The serial port class is meant to coalesce output: anything queued while a write is in flight should leave in the next single write. Nothing lets us check this today. The existing test of many small writes only confirms that the bytes arrive. If coalescing broke and every byte went out in its own write, nobody would notice. I want a diagnostic that reports how many writes have actually gone to the port since it was opened, so a test can assert that coalescing happens.

Today doWrite copies the whole writeQueue into a fresh writeBuffer, clears the queue and calls asio::async_write. When that finishes, writeEnd does the same for whatever piled up in the meantime. So a burst of one-byte writes should collapse into a handful of port writes. The only state that reflects this is transient: the buffer size and the queue. Nothing records how many writes were issued, so there is nothing to assert on.

I'll keep a counter in State and bump it right before each async_write. That happens in exactly two places, doWrite and writeEnd, and both must count or the number undercounts. I'm counting writes started rather than completed, because the start is the moment one batch is formed. Counting completions in writeEnd would instead depend on error paths. The counter is read from the test thread while the I/O thread increments it, so it needs to be a std::atomic<size_t> rather than a plain field guarded by writeQueueMutex. A mutex would add locking to a diagnostic getter for no gain. The count should be per session, so open resets it to zero before posting the first read and starting the I/O thread. A const accessor writesStarted exposes it, documented in the header as diagnostic.

The test writes 5000 single bytes straight through an AsyncSerial on a pty and checks they all arrive in order. It then asserts at least one write started and fewer than 2500 did. The upper bound is loose enough to avoid flakiness but still fails if each byte goes out alone.